The zoom window has no way to look at a photo full screen. Users want to blow the current photo up over a black screen, step through the photos with the arrow keys, start and stop the slide show with Space, and press any other key to return to the zoom window. The zoom window should then be on the photo that was shown last. Stepping past the last photo should still ask "No More Records, start over?" as stepping does now. The Slide checkbox should say whether pressing it starts or stops the show.

At present the zoom window shows one photo inside its own frame. It has Done, Zoom + and Zoom −, next and previous buttons, the Slide checkbox, and a scrollbar that sets the seconds between slides. Nothing lets the photo fill the screen. I plan a checkable button beside Zoom −, with the same red face. Clicking it opens a modal full-screen dialog. The dialog is built on the stack in showFullScreen and runs with exec(). While it is open, Zoom keeps a pointer to it. When it closes, the pointer is cleared and the button is unchecked. The other route would be to put the Zoom window itself into full-screen state. That would carry all its controls along, and it would not be a clean way to grab every keystroke.

The slide show has to keep working in this mode. Check1 and Timer1 stay in Zoom, and Space in the dialog only toggles Check1. In slideTick, when the button is checked and the dialog is live, the tick loads the current row into the dialog, places the photo, and moves the cursor on. It does not call ShowZoomRecord. The dialog's arrow keys must reuse the zoom window's next and previous, so the end-of-records prompt still appears. Any other key hands back to Zoom on the current row, so the label should read the right position. Check1's text switches between Slide and Stop so the checkbox shows what a click will do.

The test has to drive a modal loop. I schedule a zero-delay single shot and find the dialog through activeModalWidget. Inside it I press Right three times and answer No to the start-over question. I check that the second photo is 456×342 and that exactly one message appears. Then Left, Space twice toggling Check1, and Escape. Afterwards the button is unchecked and the label reads "2 Of 3".